Tests that spawn a named program and then inspect the process list are flaky. The helper that waits for the child to run its own image reports ready too early, before the process's environment is readable. Tests should only proceed once everything the process list reads is in place.

Right now runsItsImage polls up to 500 times, sleeping 10 ms between tries. Each time it reads the /proc/<pid>/exe symlink and returns true once the filename matches the expected name. The process list code probably reads both the executable link and the environment. The exe link flips to the new image before the new environment is set, so there is a window where the helper says yes but the environment is still empty. A test that lists processes inside that window fails at random.

I'll keep the same polling loop and bound. Once the exe name matches, I also open /proc/<pid>/environ in binary mode and only return true if peek() is not EOF. An empty or unreadable environ keeps the loop polling. I'll build the /proc path once, outside the loop. The check assumes the spawned program always has a non-empty environment. If one were spawned with none, the helper would now time out and return false, so that assumption needs a look in the callers. A good test spawns a program and checks that its environment is readable right after this helper returns.